The help text for stowbox-cli is behind what the commands now do. For `init`, it says the repository is "created (or opened)" in any folder. It does not say which folders are accepted: a new folder, an empty one, or one that is already a repository, and never one inside a backup task's source. It also does not say that a refusal leaves nothing behind, or what happens when the mailbox login fails. For `backup --exclude`, it does not mention that a trailing slash matches folders only. Users rely on `help` to predict these outcomes, so both entries should describe them.

The `init` entry in kCommands says only that the folder is created or opened and recorded as the default repository. That undersells the rules. FOLDER has to be new, in which case it is created private to the user. Or it has to be empty, in which case its mode is kept. Or it has to be an existing repository, which is simply opened again. It must not sit inside a backup task's source. All checks run before anything is written, so a refusal leaves no trace. With `--mail`, the mailbox is opened before the folder is made, and a refused login is reported in the server's own words without changing anything. I am rewriting the long help to state each of these, and I am keeping the existing lines about the password source and the two-way copying after compression. The trailing-slash rule for `--exclude` gets a short clause in the same column layout, with `build/` as the example. I word it so that `*`, `?`, `**` and the leading-slash anchor read exactly as before.

The help is only text, but it now makes promises. The enforcing code for each rule still needs checking: the empty-folder and repository checks, the refusal inside a source, the check-before-create order, the login-first order, and folder-only matching for a trailing slash. I should not describe behaviour that does not exist. If the CLI tests compare help output, they may need updating. A test could also confirm that `help init` mentions the refusal and the folder rules.